Some lines in the palette tests no longer match the project's formatter style. The long expected-description string in the framework groups test and the last case in the nested-menu offers table run past the column limit, so a format check flags the file. Reformat them to the formatter's layout without changing what any test asserts, so format checks pass and future diffs stay clean.

The Disabled item test compares d.Description() against a QString::fromUtf8 literal split into three adjacent string pieces. Those pieces sit on continuation lines aligned under the opening parenthesis of the fromUtf8 call. In the AnItemWithSubItemsStaysOnlyWithOneOfThem case table, the entry "a nested menu with its item stays" is written on one line that is longer than the limit. The file is probably fine semantically. It just disagrees with what the formatter produces, much like the dialog filter expectation in the open/save test elsewhere. I am not changing the assertions, only how they are laid out.

For the description, I break after EXPECT_EQ(d.Description(), and let the literal start on its own indented line. It then splits into two pieces instead of three. The split point moves, so I check that joining the pieces still gives exactly the same text. That means one space after "absent." and one after "For example,", and the non-breaking spaces before "absent" and "any" kept as \u00A0 escapes. For the table entry, I wrap the last brace list, the expected result, onto a continuation line and keep the case's four fields in the same order. The comment about the last child's order stays. No new test is needed, because the same expectations should still pass and the formatter should report nothing for this file.